Each worker, the header downloader and the group-list downloader, talks to the window through its own one-off view interface, and each of those interfaces has its own method for setting a status label. The same kind of control is modelled twice under two names. The workers should share one label abstraction, plus narrow interfaces for the other things the window offers. The test fakes need to follow.

Right now THeaderDownloader keeps a HeaderWorkerView that bundles SetHeaderStatus and ShowConnectionRefused. TNewsRc keeps a GroupListView that bundles SetGroupListStatus with HideGroupListDialog and ForceAuthChecked. Both status methods do the same job, putting a caption on a label from the window thread. The workers now take a shared LabelControl from news/window_controls.h, set through setStatusLabel. The refused notice and the group-list dialog become their own narrow interfaces, RefusedConnectionNotice and GroupListDialog, each with its own setter. Captions arrive as std::string_view, so the recording fakes have to copy the view into a std::string right away, before they store it.

In this test file, RecordingHeaderView implements both LabelControl and RefusedConnectionNotice. RecordingGroupListView implements LabelControl and GroupListDialog. The tests used to call a single setter, but there are now two per worker, so each fake gets an Attach helper that wires itself into both slots. That also means a test can't forget the second one. The tests should still confirm that status captions reach the recorder, and that a 502 greeting reaches view.refused. They should also check that ForceAuthChecked and the "<hidden>" marker still arrive through the dialog interface. Needs a look: any other window code that implemented the old views.